The report window gives no way to get the chart's periods out into other tools. A user who wants them in a spreadsheet, a program or a calendar has to copy the text by hand. Times in the report also can't be shown to the second. We want a File > Export periods command that asks how deep to go and which format to use (CSV, JSON or iCalendar), then writes the file. We also want a View > Show seconds toggle that applies to every open window and is remembered between runs. On-screen, copied text and printed output should agree on seconds.

Right now COrvoView builds its report in three places, each calling BuildReport on its own. DrawReportOnScreen passes sun and chart_, ShownText does the same for Copy and mail, and OnPrint passes the printed level for each page. None of them knows about a seconds setting, and no command writes periods to a file. BindExportCommands binds only copy-as-text and the two email commands.

For seconds, the simplest choice is a single flag on Session, showSeconds, shared by all windows. The obvious alternative is to set report.seconds separately at each of the three BuildReport call sites. That would let the screen, the text and the page drift apart later. Instead I'll route all three through one const helper, ShownReport(sun, level), which builds the report and stamps session_.showSeconds onto it. The screen and text paths pass chart_.level, and printing passes printed.level, so printing every level still works. The app reads /View/ShowSeconds from config at startup and writes it back when the menu item is toggled. It then walks every document's views and calls ShowSecondsChanged, which only refreshes canvas_ when there is one, because a view may have no canvas yet. The toggle lives on the app rather than the view because it is global, which also means every view has to be told about changes.

For export, the view binds ID_EXPORT_PERIODS to OnExportPeriods. That handler returns early when the view hasn't started. It then runs the depth/format dialog against a member exportChoice_, so a window remembers the last choice; the default is depth 2 and CSV. If the dialog is cancelled nothing happens. Otherwise it calls ExportPeriods with the frame, sun, chart_, preferences, the choice and the document's readable name, which becomes the default file name. Both menu ids go after ID_ZOOM_ACTUAL, and the static_assert has to check the new last id. The header needs includes for the dialog and for report_model.

Tests should check that ShownReport carries session_.showSeconds for any level. They should also check that toggling the flag changes what ShownText returns. Finally, the dialog's choice should survive being cancelled unchanged.